When a player adds an extra column from the game grid's header menu, it often appears past the right edge of the rows, after the last column has already stretched to fill the width. The player cannot see it and has to hunt for it by scrolling, and each further column lands farther out. Any column the player turns on should appear whole within the visible width: fitted in beside the others where it can be, and otherwise scrolled into view.

Today SetColumnShown only unhides the header section. If the section is narrower than the minimum, it resizes it to the column's DefaultWidth, then it refreshes the sort indicator. Nothing repositions or scrolls anything. The last shown column has usually taken up the leftover width as stretch, so the newly shown section sits to the right of that stretch, beyond the viewport. The comment I plan to add says Event and Site should give way, which suggests the existing FitColumnWidths makes some columns yield, but I still need to confirm that.

My plan is to remember which column was last in visual order before unhiding. I find it by walking the header's visual indices from the right, skipping hidden sections, and returning -1 if none is shown. I then shrink that column's width back to at most its DefaultWidth and pass all the widths through FitColumnWidths. After the refit I call doItemsLayout so the scroll range is up to date, then move the horizontal scroll bar so the section's left and right edges both sit inside the viewport. I check the left edge last, so a column wider than the viewport shows its start. Scrolling alone would leave the stretched column taking up space, and making the columns yield alone can't guarantee a fit, so I need both. Calls that change nothing now return early, which also keeps a re-show from disturbing the scroll position. When the column is hidden, nothing is fitted or scrolled.

The header declaration needs the two new private helpers and a note on SetColumnShown. The test should turn on every extra column one by one. After each one it checks that the section's viewport position is at least zero, that its right edge is within the viewport width, and that it keeps at least half its DefaultWidth.